The CLI write test checks that each report record's "started" and "ended" timestamps are ISO 8601 to the millisecond with a time zone offset, such as 2026-05-04T09:30:12.345+02:00. It does this with a `std::regex`, which pulls in a heavy standard header and relies on a regex engine some toolchains handle poorly. The same check is wanted without regex: the identical timestamp format, accepted and rejected exactly as before, with no change to any test outcome.

Today `kIsoTime` is a file-scope `std::regex`, built once at static initialization and matched with `regex_match` inside the loop over report records, on each record's "started" and "ended". The pattern is fixed-width: four digits, dash, two, dash, two, T, then hh:mm:ss, a dot, three digits, a plus or minus sign, hh:mm. Because every position has a fixed meaning, a regex is more than this needs. I would rather write a small `isIsoTime` helper that compares the string character by character against a template, "0000-00-00T00:00:00.000+00:00". In the template a '0' means any digit and '+' means either sign; every other character must match literally. The helper checks the length first, then runs `std::equal` with a lambda predicate. That is why `<algorithm>` and `<cctype>` replace `<regex>`.

The edge cases I have to get right are these. A string that is too short or too long must fail, and the size check handles that before `std::equal` can read past the end. `isdigit` must be given an unsigned char, because a negative char value is undefined behaviour. The literal 'T', ':' and '.' characters in the template must be compared exactly and not treated as wildcards. The call site changes only its predicate, and the failure message still streams the value it checked. The test should still accept real timestamps, including ones with a negative offset. It should still reject anything with a missing millisecond field or a 'Z' suffix, just as the regex did.